The test of the real write-access check covers a writable settings file and a locked folder, but never a read-only file. It should also confirm that a read-only settings file is reported as not writable, and as writable again once write permission returns. It should skip this where read-only files are not honoured.

In the RealWriteAccess test, TriesTheDisk writes a settings file and checks that access.canWrite(file) is true. It checks that settingsFolder returns the temporary directory. Then it skips the locked-folder part when test::permissionsIgnored() reports a reason. Nothing yet checks that canWrite looks at the file's own permission bits. A check that only probes the folder would pass this test unchanged.

I want to set the file to ReadOwner only and expect canWrite to be false. Then I restore ReadOwner | WriteOwner and expect true again, so the test also proves the answer isn't cached. Restoring write also lets the later steps and the directory cleanup go on normally. This check needs its own guard, test::readOnlyFileIgnored(), which probably has to be added to the test helpers. Running as root, or on some filesystems, can ignore the read-only bit, and those cases need not match the folder case behind permissionsIgnored. I place the block before the GTEST_SKIP so a skipped folder check doesn't also skip this one.